There is currently no way to open a read-through (通し読み) of the current board's archive from the main window. Add a File menu entry for it, reachable with Ctrl+T even when focus is in the title list, so a net's captured articles can be browsed as a whole.

The File menu in MainWindow::buildMenus holds the two export entries and the quit entry, but nothing opens the archive view. I'll add an entry between the exports and quit that calls ArchiveWindow::showFor with m_program and this as parent. showFor probably reuses an already open window rather than stacking new ones, but I still need to check that. I give the action a Ctrl+T shortcut. Since it is a menu action on the main window, it should fire while the title list has focus. I need to confirm that Ctrl+T isn't already bound elsewhere in the menus or in the title list, because a clash would make Qt report the shortcut as ambiguous.

Elsewhere, the archive window gets a saved-geometry preference key, and the boardsAcross helper lists the boards. It names each board from its newest capture and counts every article once. A test should pin down that naming and the deduplicated count. It should also check that first and last ignore articles with no date.